Each shuffle in the break permutation test builds a brand-new segment engine and runs the whole breakpoint search, including work the statistic never uses. With thousands of shuffles across several threads, this repeated setup and extra work slows the test for no benefit. I want the shuffles to run leaner while every shuffle, and so the count and the p-value, stays exactly as it is now, bit for bit. This must hold on awkward data too: heavily tied X, stepped Y, large offsets with little spread, and runs with a preferred or excluded break type.

Today, ExtraExplanationOfBreak takes y and x as vectors and creates a fresh SegmentEngine each time. It attaches the data, sets ConfidenceT, restores the carried SERC values and optimisation method, calls FindExtremes, and runs SearchBreakpoint with the preferred and excluded types. It returns 0 unless a preferred break of at least kType2 is found. Otherwise it returns the share of the straight line's unexplained variation that the break explains, (CEopt − CE1)/(1 − CE1). RunBreakTest calls this from a statistic lambda once for the observed data and once for every shuffle.

The cost comes from two places. Every call allocates the engine's tables again. Every search also does the full report-grade job, which, going by the wording of the reference helper I'm writing, means making every coefficient exact and leaving the engine settled. The test reads only CE1, CEopt, FoundType and PreferredFound. So I'll add an overload that takes an engine owned by the caller, plus raw pointers and n. Each worker in RunBreakTest keeps one engine for its whole loop, and the observed value gets its own. The overload sets StatisticOnly on the search options. The vector form stays and delegates to the new one, so other callers keep working.

Sharing one engine across threads would need locking and gains nothing, so engines stay per worker. The other risk is state leaking from one shuffle into the next. Calling Attach again and then Restore should put the engine back on the same carried values a new one starts from, so that only the table memory survives. That is the claim the test has to pin down, because any drift would quietly change the p-value.

The new test compares the fast path, on one engine kept across everything, with a reference helper that does what the report's search does: a new engine, no StatisticOnly. I'll use five cases. The first has sixty points with X in ties of six and pure noise. The second is a staircase Y over eighty points. The third has a 1e6 offset on Y with X near 1000, tiny slope and noise, which tests precision when everything sits far from zero. The fourth is a clean break at x = 4 with type 3 preferred. The fifth is noise with type 2 excluded. Each case gets 200 shuffles of the residuals around LeastSquaresFit, done the way RunBreakTest shuffles. The sizes differ between cases (60, 80, 50, 100, 40), so the kept engine is re-attached both larger and smaller than before.

The comparison must be ASSERT_EQ on the doubles, not a tolerance. The test also counts the comparisons to confirm all 1,000 ran. It requires more than 200 shuffles to find a break, so the agreement isn't just two paths both returning 0. The reference writes the zero-room guard as CE1 < 1 where the production code checks room > 0. Those are the same condition, so both should agree on the degenerate case.

The test file needs algorithm for sorting X, plus the LeastSquaresFit and SegmentEngine headers. The header gets a declaration of the new overload, with a note that it gives what a new engine gives. I still need to check inside SearchBreakpoint that StatisticOnly skips only work that doesn't affect CE1, CEopt, FoundType or PreferredFound. I also need to check that Attach really clears anything FindExtremes or an earlier search might leave behind. The exact-equality test is what would catch a mistake in either.